The tools now get ready in the background after a photo opens, but the session tests start sending keys and clicks at once. Their console output and tool behaviour then depend on timing. Every script in this suite should start only once the tools are ready, as a user would wait.

The fixture's SetUp creates the scripted windows, writes the label list and works out maskPath. Each test then queues its own inputs, and nothing makes the script wait for the background preparations. The shared test fixture header now has pushToolsReady. It queues a wait for the wakes that the background tools (iScissor, lSnapper) send when they finish. The default covers the first photo opened, and these tests probably open one photo only. Including that header also registers the global environment that waits for preparations before the test program ends.

I put the call in SetUp, not in each test, because no script here needs to act before the tools are ready. SetUp runs before the test body, so the wait is always first in the queue. The folder tests are different: one of them deliberately leaves a photo early, so they call pushToolsReady per test. If a test here ever needs that, it will need its own setup. The existing console expectations are the real check. The pendingInputs checks, where tests have them, should show that the wait is used up along with the rest of the script.